Everything we wrote in the window is Italian, but Qt's own texts follow the user's locale: file dialogs, standard buttons like Yes/Cancel, and the right-click menus of the text boxes. On a non-Italian system that gives a mixed-language interface. We want Qt's built-in texts in Italian too, whatever the locale, from the very first window.

Today TarvixProgram builds the machine state and then the windows in declaration order, and nothing tells Qt which language to use for its own strings. So QFileDialog, QMessageBox buttons and the QPlainTextEdit context menu come out in the system language. The fix is a QTranslator loaded with Qt's Italian catalogue and installed on the application. Installing it by hand in main would leave out the window tests, the benchmark and the screenshot tool, which all start through TarvixProgram. So I make it a member of that struct. I declare it first so the translator is in place before any widget is built and translated. A small RAII class, QtItalianTexts, installs it in its constructor and removes it in its destructor. It is non-copyable because it owns the QTranslator.

The catalogue comes from the system, Debian's qt6-translations-l10n, and may be missing. Failing to find it must not be fatal: the program just keeps the English texts. I expose Loaded() so a test can check that it was found, or skip when it was not. Tests that click standard buttons should probably not depend on the button labels.